`QuorvelDb::open_read_write` and `open_current` each carry their own copy of the same open path: locating the store, opening its folder, checking the file and side files, connecting, and wrapping errors. The copies can drift apart. They should share one path that differs only where creating or upgrading is allowed, with the same behaviour as today.

Today `open_read_write` creates the private folder, prepares the database file, checks and tightens the side files, and calls `connect` with `create=true`. `open_current` skips folder creation, uses `check_store_file` and fails with ENOENT if the file is missing, only checks the side files, and calls `connect` with `create=false` and `kDefaultLockWait`. Everything else is copied between the two: `place_of`, `open_directory`, the `store_folder_refusal` mapping, and the final `with_store_reason` wrap with `kWrite`. I'll move that into one private static `open_checked` and keep the two public functions as thin wrappers. `open_current` passes `kDefaultLockWait` and `StoreNamedBy::kDataDir`, so what it does now stays the same.

The bare `bool create` on `connect` is unclear at the call site. I'll replace it with a two-value `Opening` enum that `connect` also takes, and inside `open_checked` turn it back into a local bool. `connect` itself needs to switch on the enum in place of the bool. Tests should pin down three things. `open_current` on a missing folder or file still fails without creating anything. Its side files are checked but not tightened. `open_read_write` still creates and upgrades the store.